The sales charts by colour, size, day, month and store are registered on the service without any required right. Any logged-in operator can call them over the stored-procedure route, even if the client hides the chart screen from them. The charts should be refused to an operator who lacks the sales-chart right, and answered for one who holds it. This matches how the stock reports are being tightened, so that service access follows operator rights.

In RegisterSales, usp_Sell_Color, usp_Sell_Size, usp_Sell_Day, usp_Sell_Month and usp_Sell_Store each register with an empty rights list after the `true` flag. The ProcRegistry therefore lets any authenticated caller run them. The right check only happens on the client. I want to put rights::SalesChart in that list for all five. That means including core/Rights.h here. I could call documents::Require inside each handler, the way StockEndDate does, but that is only needed where a proc has a branch that must stay open. The sales charts have no such branch, so declaring the right at registration is simpler and matches the stock procs being changed in the same pass. usp_sell_CustomerDetail and the other registrations below are a different screen, and I leave them as they are.

The test should use the right number 139 for the charts. For each of the five procs, called through DALURL_ServerScript_SelectFromSP with its real parameter set, two operators matter. One holds every right except 139 and must be refused. The other holds only 139 and must be answered. usp_Sell_Store takes a different parameter list from the other four, so it needs its own argument set. The same test can cover the stock summary (120), ledger (121) and purchase-sell-stock (123) procs.